Two tests in this file, the temporary-folder test and the save-failure test, each begin by building the same scratch folder. Each one names a per-process folder under the test temp directory, wipes and recreates it, and puts one plain file called "FILE" in it. Only the name prefix differs. I want that setup written once so the two tests cannot drift apart, and so a further test needing the same folder can take it without copying the lines again.

Right now TempFolder.MadeWhenMissingOrNamedWithTheReason and SaveFailure.ReasonNamesTheFolderOrTheFile both repeat the same four steps. They join ::testing::TempDir() with a prefix plus getpid(), call fs::remove_all on it, call fs::create_directories, and write "x" into base / "FILE". The prefixes are "zapp_temp_" and "zapp_save_". The plain file is there so the cases that need a path through a non-directory have one to use. This is plain duplication, the same tidying as the fixture helpers in the other test files.

I'll pull this into a free function above the first test. It takes the prefix and returns the folder path. I'm choosing a function over a shared gtest fixture because both tests are plain TEST cases, and turning them into TEST_F would mean renaming and reworking them for no gain. The prefix stays a parameter so each test keeps its own folder and neither can wipe the other's. Behaviour should not change: the same path, the same wipe-then-create order, the same file content. The save test still adds RO.MDL and sets its read-only permissions on its own, because that file is only its concern. The helper lives at file scope, so I should check its name doesn't clash with anything else linked into the same test binary. No new test is needed; both existing tests passing unchanged is the check.